In the Havocline settings panel, a disabled "Check for updates" or "Download" button looks exactly like an enabled one. Users cannot tell when a button will do nothing, for example during a check or when no download is offered. Disabled buttons should look dimmed, the way RESET DEFAULTS already does. Also, a colour swatch whose colour matches the panel surface disappears completely. It should stay visible.

In syncUpdateSection, the code calls setEnabled on checkButton (disabled while state is Checking) and on downloadButton (enabled only when a version is offered and its linuxTarballDownloadUrl is non-empty). Our look and feel does not draw the disabled state differently, so the call has no visible effect. I could teach the look and feel to render disabled buttons, but that touches every button in the app. Dimming by alpha matches what RESET DEFAULTS already does, so I'll keep that convention. A small local lambda sets both enabled and alpha, 1.0 when enabled and 0.35 when disabled, so the two can never drift apart. The alpha is recomputed on every sync, so a button that becomes enabled after a check returns to full opacity.

For the swatches, paint can draw a one-pixel rectangle in translucent black around each row's swatch bounds, expanded by one, after the captions. It stays faint on dark themes but still outlines a swatch that matches the surface. Tests should pin down that the download button has alpha 0.35 (within one 8-bit step) when there is no update information, and exactly 1.0 once a version with a URL is available.